Checking whether a term is a multi-step reduct of another currently means listing all of the first term's reducts and comparing each one. For deeply nested redexes that set grows huge, and a join check becomes infeasible even though the answer is simple. The membership question should be decidable directly from the two terms. It must agree exactly with listing, and where it cannot, it should say so.

Today the header offers `distinctMatches` and `developments`. `developments` builds the reduct set up to a cap and returns nullopt past it, so any caller that wants to know whether t develops to u has to enumerate. In the join code this is probably what `developsTo` and the isJoin halves do. A chain like g applied 1000 times with a collapsing rule cannot be listed at all. I want a decision procedure over the two terms instead. A node develops to u when it is a redex whose contractum instance matches u, or when it has the same symbol and its arguments develop to u's arguments. This can be memoised per node and subterm.

I return an optional `std::function`, which is why `<functional>` is needed. It is nullopt when some contraction could nest past the matcher's depth bound, because only listing shows where that happens. Callers fall back to streaming in that case, keeping the fresh-name drawing identical. Tests should do several things. They should check that the function accepts exactly the listed reducts across the probe terms, including t itself. They should check that the 1000-deep chain accepts a but not itself. Finally, a rule whose right side is nested `kMaxUnifierDepth` deep should give nullopt.